In a long session the EMF correlator keeps growing. With the meter steadily above threshold and a voice on every sweep, every correlated event stays in its history with its full audio snippet, which is seconds of samples each. Over hours that adds up to far more memory than the correlator needs. The memory it holds after many correlations should stay bounded, and event numbering should keep counting up correctly. We also want a benchmark that reports how much heap the correlator still holds after a long run, so a regression shows up as a number.

Right now `announce` pushes each `CorrelatedEvent` into `m_history` unchanged, audio snippet included, and takes the event number from `m_history.size()`. Nothing ever trims the history except `reset`. The snippet only matters for the first `correlatedEventDetected` emission. Later, the history only serves late transcriptions and the session record. So the fix in the correlator is to bound the history and to drop the snippet's storage once the event has been announced. Because the history can then lose its oldest entries, the numbering has to come from a separate counter that `reset` clears, not from the history size.

In the benchmark file I want a measurement rather than a timing. I read glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that both small chunks and mmapped blocks count. A 32000-float `QVector` is 128 000 bytes, big enough that the allocator may well hand it out through mmap, and leaving out `hblkhd` could hide exactly what I'm after. `mallinfo2` is glibc-specific and needs `<malloc.h>`, which probably suits the platform this builds on. The correlator lives in a `unique_ptr` created after the baseline reading, so the heap read afterwards includes everything it retains. Each local `voice` and its snippet goes out of scope every loop, so only what the correlator keeps is counted.

The pairs sit 2 s apart with the voice 0.1 s after its spike, so each pairs only with its own spike, as a steady meter would. There are 100 000 pairs, each with a 2 s, 16 kHz snippet. It runs one iteration and reports `bytes_held`, `history_events` and `events_made`. The exact guarantees live in the unit test: the history is capped, it holds no audio capacity, announcements still carry the audio and keep their order, and a late transcription joins only events still retained.